A speed button currently treats any CM_BUTTONPRESSED message for its group as if a speed button sent it. Other kinds of controls can broadcast that message with the same group numbers. When they do, the speed button misreads the sender and may change its down state. A speed button should respond only to other speed buttons in its group.

Today, when DefaultHandler receives CM_BUTTONPRESSED, it takes LParam and reinterprets it directly as a TSpeedButton pointer. It then compares WParam with FGroupIndex and reads the sender's FDown. Other kinds of buttons share this message and its group numbers, so the pointer in LParam may point to something else entirely. Reading FDown through it then reads an unrelated object as though it were a speed button. The cause is that the message carries no type information, and the receiver trusts the sender without checking.

My plan is to pass the sender as a TObject* and recover it with a dynamic_cast to TSpeedButton. Any other kind of control then produces null, and the existing !sender check returns early. To make that cast valid, UpdateExclusive has to store static_cast<TObject*>(this), not the raw this pointer. Any other senders of this message probably need the same TObject* convention, and I still need to check them. A test should send the message from a TLabel with group 1 to a down speed button. It should confirm that the button stays down and that AllowAllUp stays false.